When the temporary folder's disk is full but the output folder has room (drive C: full, the videos elsewhere), conversions go wrong. Whether the final ffmpeg step reached its end is read back from a progress file in a work folder under the temporary folder, so a full disk hides that end even when the output is complete. AMR conversions, whose sound passes through that folder, fail without saying why. MP4 and MP3 should convert whole regardless of the temporary folder. AMR should either convert, or fail with a reason that names the temporary folder and says how to fix it, leaving nothing behind.

Today the end of a run is judged by EndOfOutputStep. It returns the finished report only when the last planned step is ffmpeg and ProgressSaysEnd accepts the contents of a progress file that ReadWholeFile reads from WorkFolder plus ProgressFileName for the step count. That file lives in the scratch folder under the temporary folder. If that disk has no room, the file may be empty or missing, and a finished MP4 or MP3 looks unfinished, although its output went to another disk. The AMR route also writes intermediates into that folder, so it fails there, and nothing in its message points at the temporary folder.

The fix is to stop hearing the end through the disk. The translator already reads ffmpeg's console, so I will ask it whether the step reached its end (Translator.StepReachedEnd), and the finished report depends on that instead of a file. To read the end reliably from the console, the plan probably needs to know whether this ffmpeg marks log levels in its lines. So FitAndPlan asks that question up front through the same run-to-end callable that does the probe, and sets Context.LevelsMarked. That is why FitAndPlan takes a TRunToEnd, the ffprobe path, and Context by value: one way to run a short program replaces the probe-only TProbe. On Linux the callable shell-quotes the arguments and runs them through RunUnixCommand with a 60000 ms limit.

Where the work folder lives also changes. Only AMR needs the temporary folder, so the folder should be made when the plan asks for it. MakeWorkFolder wraps MakeScratchFolder with the shared WorkPrefix. It takes GetLastError right away, and on failure it fills Why with a message naming the temporary folder from GetTempPathA, the system's reason, and the advice to make room or point TEMP at another disk. On the Linux route the script, its log, its exit code and its fifos move to an in-memory exchange folder. The intermediates go through a lazy MakeWorkDir that maps the temporary folder to a Unix path, registers it in PathsBack so ffmpeg's lines name it, and cleans up if the mapping fails. The Windows step runner gains the option to keep errors on a pipe of their own. How the Windows route wires MakeWorkDir still needs a look.

A run can also fill the disk partway. So EndOfOutputStep becomes EndOfRun, which takes the exit code. When there is a work folder and FreeSpaceFor reports a known amount below RoomOfOneWrite, it writes the temporary-folder message with ERROR_DISK_FULL's reason. It names the parent of WorkFolder, after dropping its trailing separator. It then returns a failing code, turning a 0 into 1 and keeping any other code. A negative result from FreeSpaceFor means the room is unknown and is not treated as full. With no work folder, as for MP4 or MP3, the check is skipped, so a full temporary disk cannot fail those runs.

Edge cases: GetTempPathA may fail or return an overlong path, and then the message names an empty folder rather than garbage. The finished report must still require that the last step is ffmpeg, so a plan that ends with the AMR encoder is not reported through ffmpeg's end.

The test mounts a tiny tmpfs as the temporary folder, fills it until one more write fails, and converts to MP4, MP3 and AMR into a separate output folder. It checks that MP4 and MP3 finish whole, that AMR either converts or fails with a reason naming the temporary folder, that nothing is left behind, and that every source is unchanged byte for byte.